The ribbon's number fields, such as the time window's position and span edits, accept any typed text. The user learns only afterwards, from a vague message, that the text was not a number the field takes. Each ribbon edit should know what numbers it takes, so the bar can react while the user types and refusals can say what was expected.

Right now RibbonEdit carries only its edit text and a field width of 80 at 96 DPI. The model has nowhere to record what kind of number an edit expects, so the bar cannot check typing. The host's refusal, ShowMessage(textId), is a generic exclamation box. Elsewhere, dialogs and panes are getting NumberBox rules from core/base/number_entry.h. I want the ribbon to use the same rule rather than a separate validator or per-command string IDs. So RibbonEdit gets an optional NumberBox. Leaving it empty means a plain text edit, which keeps every existing edit unchanged.

SetNumberBox stores the box and calls Changed(), the same way SetEditText does, so the bar picks up the new rule. The getter returns the optional by const reference. Registration code, such as RegisterTimeWindowCommands, attaches PositionBox and SpanBox to its two edits. The host switches to RefuseNumber, which shows the box together with the typed text. A test should check that a fresh edit has no box, and that setting a box stores it and notifies listeners.